When a crest is drawn from the cache and the background behind it has changed since it was cached, the crest is shown with the old background. A highlight bar that appears or disappears behind a crest leaves a box of the old colour around it. The cache should only be reused when the target area still matches what it was made over. Otherwise the crest should be redrawn onto the current background. Drawing the same crest again over its own result should still hit the cache.

Today patch_blit looks a patch up by a key built from the kind, number, source, size and position. On a hit it lays the kept target area straight onto the target. Nothing in that key describes the pixels that were under the crest when it was reduced. So a crest first cached over one fill colour is later laid, with that colour around it, over a highlighted row, and the transparent corners show the wrong background. A highlight that goes away has the same fault in the other direction.

I want the hit to depend on the target's current pixels. I'll add a check, gleich, that compares the target area, clipped to the target's bounds, against rows of the kept picture. I'll also add patch_groesse, which works out the full area a patch covers: the crest plus either the filter's five-pixel edge or the shadow offset and kernel size. That way the comparison covers everything the patch writes. Putting the background into the key would be another option, but that means hashing a pixel area on every draw, and it still wouldn't recognise a target that already holds the drawn crest. A compare on lookup handles both cases.

The test should draw crest 7 at one place over a sequence of fills: a first draw misses, a repeat over the same fill hits, a different fill misses, and going back to the first fill misses again. Each frame the transparent top-left pixel must show that frame's fill, and the pixel 20 in from that corner on each side must hold the crest's colour. Finally, drawing the crest over its own output must count as a hit. The comparison must only fail on an actual pixel difference, and it must clip at the target's edges.